When the desktop client talks to a server whose certificate it cannot verify, nothing asks the user, so the connection just fails. The user should be shown an "untrusted certificate" prompt. If they accept, the decision should be remembered for that server so later calls go through. Any question still open when the program quits should be refused, not left hanging.

The start-up code today creates GCore in runSession and moves on. Nothing in the interface answers a certificate question coming from the network layer. The transport now runs calls on worker threads and routes a failed verification through a gate object, TrustGate, which emits a request and waits for an answer. So something on the interface thread has to listen, show the dialog and reply. I'm putting that in a small installTrustDialog function called right after GCore::instance() in runSession. It is guarded by a static flag so that tests calling it as well don't connect the handler twice. The handler calls DTrustCertificate::askUser. If the user trusts the certificate, it pins it through GCore::pinCertificate before answering the gate, so a worker that resumes and retries already sees the pin.

Answering first would open a window where the retry fails again and asks again. I'm also connecting aboutToQuit to the gate's shutDown, so workers blocked on a question are refused rather than left waiting at exit. A test should check that trusting a certificate leaves it pinned before the waiting call continues. It should also check that a refusal leaves no pin and that quitting releases pending waiters. The header needs a declaration of installTrustDialog for tests.